The layout reader loops over every countdown choice from 1 to OptionsNumber. A damaged count in the billions therefore stalls it. The dialogs code already has a routine that walks only the keys actually present, but that routine lives in the dialogs layer. The shell cannot reach it there. The layout reader should use it so it costs no more than the keys in the file.

PresentSlots currently sits in the dialogs namespace. It is used by the pattern catalogue and by ReadCountdownMinutes, which reads Timer/OptionMins keys. ReadLayoutSettings in the shell layer counts i from 1 to OptionsNumber and reads each key one by one. With OptionsNumber=2147483647 that is billions of lookups. The helper depends only on IniFile, so it belongs beside it in platform. I move it there, rename the header to IniSlots.h and drop the platform:: qualifier inside it. Then shell and dialogs can both call platform::PresentSlots. ReadCountdownMinutes duplicates the shell's reading and now has no reason to stay, so I remove it and its declaration. The pattern catalogue needs its include and its call qualified.

A test should pin down several cases. Choices come back in slot order. Nothing past the count is read. Only exact key names match, so OptionMins01 and OptionMins2x do not count. Lengths of 0 or less are dropped. A huge count with few keys finishes and still finds a key whose name differs only in case. That last case probably depends on the ini lookup ignoring case, which still needs a look.